The test checking that hitting a file size limit during `mark` is reported as a failure may no longer hit the limit. The list it uses is small enough that the rewritten file can fit under `ulimit -f 1`. The test should reliably force an oversized write, so the failure path really is tested.

`AFileSizeLimitIsAReportedFailure` runs `mark` under `ulimit -f 1` and checks that the list bytes in `before` stay intact and that an error is reported. Until now it used whatever list the fixture already had. Opening a list now probably inflates the entry straight into a sink and writes no temporary data file. That leaves the new list file as the only sizeable write, and a small tree compresses to almost nothing. If that file fits under the limit, the command succeeds and the test no longer proves anything.

So I build the list in the test itself with `Make`: a top folder plus 100 folders whose names are 20 random lowercase letters each. Names like these barely compress, so the written list stays well over the limit. Repeated or patterned names would deflate away and not do the job. I seed `std::mt19937` with a fixed value so every run builds the same list and the test stays deterministic. This needs `<random>`. The assertions do not change: the list is unchanged and the failure is reported.